Over a long session the receive window's memory use grows far beyond the text it shows. Every received or sent frame makes the window keep an undo history entry, even though nothing there is ever edited. Each line of a message also becomes its own paragraph, and each paragraph carries layout overhead. A single log entry is also laid out and scrolled several times as its parts go in. I want each frame to cost the window little more than its text. The latest message must still scroll into view, and copying a selection must still give normal line breaks.

Today `AddLines` converts CR LF and lone CR to LF and inserts the result with `insertText`. Every line break therefore becomes a new block, so a multi-line message is several paragraphs. Each call makes its own cursor at the end, inserts a block if the document is not empty, sets the widget's text cursor and calls `ensureCursorVisible`. `LogMessage` calls it two or three times per entry: the text, possibly the skew warning, and the separator. So one entry means up to three separate edits, three layouts and three scrolls. The `QTextEdit` also has undo enabled, so every insertion stays on the undo stack for as long as the program runs.

The memory comes from two things: undo history and paragraph count. Undo is pointless here because the window is only a display, so I turn it off in the constructor with `setUndoRedoEnabled(false)`. For paragraphs, I keep each log item as one block and turn its internal line breaks into `QChar::LineSeparator`. The window still shows the same lines, but as soft breaks within one paragraph. I handle CR LF first, then lone CR, then lone LF, so a CR LF pair becomes exactly one separator. Bare LF is caught as well; before, it was left as LF and quietly made a block. I could cap the document with a maximum block count instead, but that throws away visible history, which is not the point. Disabling undo alone would leave the per-paragraph layout cost untouched.

To lay an entry out once, `LogMessage` creates one end-of-document cursor, opens an edit block, and passes that cursor into `AddLines` for each part. The style changes between parts still go through `RxTextAttributes` as before. Then it closes the block and follows the end once. The caret-and-scroll step moves into its own `FollowEnd`, which moves the widget cursor to the end and ensures visibility. `AddLines` then only inserts, which also lets `ShowLog` reuse it. The `isEmpty` check now runs inside an open edit block. I expect the document content to update immediately there, with only layout deferred, but the first-entry case deserves a check so no leading empty paragraph appears.

`ShowLog` currently joins all items with CR LF and inserts them as one string, which yields one paragraph per line. I change it to add each item through `AddLines` within one edit block, so each item is one paragraph, matching what `LogMessage` produces live. After `memo.clear()` the document is empty, so the first item gets no leading block.

`Selection` already maps paragraph separators to `\n`. Line separators within a paragraph now come back from `selectedText` as U+2028, so I map those to `\n` too. Otherwise a copy would lose its line breaks. Other places that read the window's text, such as plain-text export or saving, probably need a look for the same character. The header comments describing `AddLines`, `Selection` and the one-paragraph-per-item layout need updating as well.

A test should check several things. A multi-line entry with a skew warning adds exactly three blocks: text, warning and separator. CR LF, CR and LF inside an item each become one line separator. `Selection` over such text returns `\n` breaks. Undo is unavailable after logging. The caret sits at the document end after `LogMessage` and `ShowLog`. `ShowLog` rebuilds one block per log item with no empty first block.